When a very large image is picked as the watermark, the settings dialog's watermark preview decodes the full file on the UI thread every time it redraws. That can freeze the dialog for seconds while the user types. A huge image should also not be taken at its full pixel size. Oversized images should get a fitted size, and the user should be told once. The preview should stay responsive and redraw itself once a smaller copy is ready.

Today runWatermarkSample asks loadWatermarkImageSize for the size, then hands the settings' file straight to DrawWaterMarkImage with the stored width and height. The viewer decodes the original each time, and a photo many times bigger than the drawn size costs seconds per preview. Previews run on every edit, so this blocks typing. The cause is that the file is decoded at full size, repeatedly, on the GUI thread. In loadWatermarkImageSize I read the header with QImageReader. If either side exceeds kMaxWatermarkSide, I store fittedWatermarkSize instead and show a message, once per image, tracked in m_toldOversize.

For drawing, I reuse the batch side's WatermarkImages so the batch run and the dialog share one way of reducing. I keep it in a shared_ptr, backed by a QTemporaryDir the dialog owns. If a reduced file already exists for path plus size, I draw it. If one is needed, I start the work on QThreadPool and return. A key in m_makingWatermark keeps repeated edits from queueing duplicate jobs. When the job finishes, a QPointer-guarded queued call clears the key and reruns ShowWatermarkSample. The shared_ptr keeps the images object alive if the dialog closes first. I suspect the temp folder could go away with the dialog while a job is still writing, which still needs a look. Otherwise, drawn returns the original file without decoding it. Tests should pin the size fitting, the one-time message, and that no decode happens for images near their drawn size.